Two short helpers, the hex-digit check and the input-count lookup, are each written as a single-line function body. The rest of the file uses multi-line bodies. Bring these two in line with the surrounding style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Right now `isHexDigit` and `inputCount` each fit their body on the same line as the signature. Neighbouring functions such as `overflowName` and `PlaceholderText` open a brace and put the body on its own indented lines. This is probably a formatter setting that forbids short functions on one line, so these two stand out and would be rewritten on the next format pass anyway.

I'm only moving the `return` statements onto their own lines inside the braces. The expressions stay exactly as they are. `isHexDigit` still accepts 0–9, a–f and A–F. `inputCount` still maps 0..4 to countIndex + 1 and anything else to 1. No callers or headers need touching. Since behaviour is unchanged, no new test is needed, though existing tests covering those bounds should still pass. The other single-line helpers elsewhere in the file still need a look for the same pattern.